The compare command draws the same frame on two devices and writes report.html. It can optionally analyze each device. What it cannot do is show why the two devices behave differently. To see that, I have to run quillmark explain separately for each device and then read the outputs next to the report. I want compare to take an --explain option that puts each device's explanation into report.html, the same one explain gives. That way a knob one model has shows up on that device's side only, in the same page as the pictures it affects.

RunCompare fills two CompareRun entries, one per name in settings.devices. For each one it describes and selects the device, then draws and optionally analyzes. WriteCompareReport then builds the page from identity, settings, frames, levels, the LOD sections and the analysis. Nothing in that path produces an explanation. The existing explain code does, through explain::ExplainDevice, which fills an explain::Explanation, and ExplanationSection turns that into page HTML. I would rather reuse those than rebuild the explanation inside compare. Reuse keeps compare's text identical to what explain prints.

ExplainDevice takes a BatchSettings, and compare's settings carry two devices. So per run I copy the settings and narrow both device and devices to that run's name. That way each explanation reflects only its own device. I do the explaining before DescribeDevice and SelectDevice, so a failure stops the run early. On failure I prefix the error with the device name, as the other per-device failures do. If ExplainDevice returns a non-success code with an empty error, I return the code alone rather than a blank message. The section string goes into a new CompareRun field, explanation, which stays empty without the flag. WriteCompareReport appends a's and then b's explanation after the analysis, so the report is unchanged when the flag is absent. The option also needs an entry in kCompareOptions and in the usage string.

A test should compare reference against model:blend-width=0.5 with --explain. It should check that both "Explanation of" headings appear in report.html. It should also check that the model's "reduced trilinear: levels blended over 50 %" line appears after the second heading, so it is attributed to the model only.